The same hex-digit parsing helper is copied into more than one translation unit: the MIME encoded-word Q decoder and the Zimbra metadata reader each carry their own private version. Consolidate this so there is one shared implementation, which keeps the behaviour consistent and avoids the copies drifting apart.

Right now this file has an anonymous-namespace `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeQ` uses it to turn `=XX` into a byte, but only when `i + 2 < text.size()` and both digits are valid. Any other '=' is kept as a literal. The Zimbra meta reader has a character-for-character copy for its `\uXXXX` parsing in `ReadHex4`. I'll use a shared `files::HexDigitValue` from `files/Ascii.h`. The metadata reader is already being moved over to it, so this file should follow.

The shared function has to return the same thing: 0–15 for digits of either case and a negative value otherwise, because both callers test `>= 0` / `< 0`. This file probably also needs to include `files/Ascii.h`, so I should check its includes. The bounds check in `DecodeQ` stays as it is.

Tests should pin down `=41`, `=4a`, `=4A`, a `=G1` that passes through literally, `=4` at the end of the input, and `_` turning into a space.